When the FTP server is busy and refuses the session, the client waits and tries again, but the window shows nothing about it. The user sees the animation turn with no explanation. The wait panel should say the server is busy and when the next try comes. The log should record each retry with its reason and its wait, so that stalls are understandable.

FtpConnection wraps the FtpClient and passes log lines out through onLogAppended and onLogReset, but nothing tells it when the client holds back before trying a busy server again. The client interface can report this through a retry observer. Each notice carries the reason, the whole wait, what is left of it, and whether this is the first notice of that wait. I register that observer in the constructor. On the starting notice I append one log line with the reason and the wait. On every notice I call a new onRetryWait callback: it gets "Serveur occupé, nouvel essai dans N s…" while time remains, with N rounded up, and an empty text when the wait is over. The observer captures this, so I need a destructor that clears it; otherwise a client that outlives the connection calls into a dead object.

I keep the connection free of widget code, the same way the log callbacks work. The form saves the panel's text the first time a retry shows and restores it when it receives the empty text. A test should hold the server's only session open so the run is refused and has to wait. It should check that the panel shows the retry text for at least a couple of timer ticks, that the run still ends with code 0 once the session is freed, and that the log contains the retry line.